WallpaperComposer has grown small wrappers that only hide one line each. stripRule is a public static that states the caption-strip rule but is used in one place. paintCaption and captionBand each rebuild a CaptionPainter from the same font and scale. Similar one-line forwarders sit on ChangeCycle (the error-message texts) and on BitmapWriter (removing stale temporaries). They make readers jump around for nothing and widen the public surface. I'd like them folded back into their callers. Behaviour must stay identical: the same strip heights, caption placement and message texts.

Today WallpaperComposer::stripHeight asks the static stripRule whether the caption gets a strip of its own. The rule is: onOffCaption equals 1, and the caption is neither empty nor a single space. compose and composeFile go through paintCaption. composeFile also calls captionBand to learn which rows the caption will cover, so rows outside that band can be written early. Both helpers, and stripHeight as well, build CaptionPainter(m_settings.font, m_scale) from scratch. So one piece of construction logic is spelled out in three places, behind two private helpers and a public static that adds nothing.

My plan is a single private accessor that returns the CaptionPainter built from the settings font and the scale. Each caller then talks to the painter directly: lineHeight in stripHeight, and paint or band in compose and composeFile. The header has to include CaptionPainter.h, because the accessor returns it by value. I'd rather not keep the painter as a member. It would mean storing it beside m_settings and m_scale and keeping the copies in sync, while building one is cheap.

I also inline stripRule's condition into stripHeight, with a comment that says it in words. Its doc comment is the only explanation of the rule, so that comment has to carry the meaning across. Before I drop it from the public header, I need to check the other callers, probably tests. Any that use it have to be rewritten to check the observable result, the strip height or the layout, instead.

In composeFile I build the painter once, before shrinking, and use it for both band and paint. The local QPainter that whitens the margins is currently called painter, so it needs a new name, margins, to avoid a clash. The clip region and the fill stay the same. The order also stays the same: fill the margins, then paint the caption, then return the canvas.

The same cleanup applies elsewhere. ChangeCycle's three message helpers become inline QStringLiterals with the exact same wording, including "Error 100: Cannot process image correct." and the "%1 The wallpaper was not changed." format. BitmapWriter::removeStaleTemporaries only forwarded to AtomicFileWriter, so main calls AtomicFileWriter directly and includes its header instead of BitmapWriter.h. I still need to check whether anything else referenced those helpers.

Tests should pin down four things. The strip height is 0 for an empty caption, for " ", and when onOffCaption is not 1. Otherwise it equals the scaled line height. Captions land in the same place whether the output goes through compose or through composeFile with early row writing. The user-facing error texts stay unchanged.